Editing a master template (item type 501) in the visual designer fails today. The whole page, with its doctype, the html element's attributes and a head holding XSL, is loaded as the edited document. The HTML parser then moves those parts around, so a round trip never reproduces the original style sheet, for example with "body where the browser put head". A master should be edited like a page body: only the content of its body element, shown under its own body tag and its style rules. Everything outside the body should be kept byte for byte.

Right now a master template hands the designer the whole content of its template matching "/". The model loads that HTML unwrapped, because WholeDocument is true for 501. Convert then expects the document's root element as the content. The parser moves a doctype written by xsl:text, xsl:attribute on html, and head XSL into the body, so SameStyleSheet always reports a difference. Teaching the reverse conversion to undo those moves would be fragile. I would rather narrow the edited part: FindContent, for a master, also finds the first body start tag inside the "/" template and ends at the last "</body" (case-insensitive, spaces allowed before ">") before that template's end. Design is then the document's body element for both kinds of template, and the comment on Convert says so. The start-tag regex has to accept quoted attribute values that hold ">", and mixed case such as "Body".

The header comment on what is kept byte for byte needs the master case added. I also need a new EditableMasterParts that gives the editor three things: the body start tag, the content, and the text of the style elements before the body with the XSL tags stripped. It returns false when there is no literal body element, for instance when the body is written with xsl:element name="body". In that case Convert also fails, and the model's message changes to match. Tests should pin down that css, the body tag and the content come out exactly. They should also check that an edited master reproduces the surrounding text verbatim, and that a later template containing <body/> is ignored.